The calculator dialogs cannot be fully used from the keyboard. Once a row is given, chosen or answered it becomes disabled, so Tab skips it and a screen reader never reads the value. Shift+Tab does not step back a row. Nothing moves the focus between the rows, the units option groups and the buttons. Esc does nothing at all. Alt with a letter that is not a mnemonic types that letter into the row. Held rows should stay read-only but reachable. The keyboard should reach every part of the dialog, including the answers, and there should be a keyboard way to close it.

Today refresh() calls setEnabled(r.enabled) on each row's line edit. If the box is being disabled while it has the focus, it clears the focus first. The constructor patches the palette's Disabled colours so a held row looks read-only rather than faint. That is only cosmetic: a disabled QLineEdit drops out of the tab chain and out of accessibility focus. So the answer a user wants to hear is the one thing they cannot reach. keyPressEvent swallows Escape and does nothing ("the dialog closes by its Exit button"). The row event filter hands every key, Alt+letter included, to rowKeyCode and then frame_.txtVal_KeyPress.

I plan to use read-only instead of disabled. The constructor will keep two palettes: the box's ordinary one, and a copy whose Base is the window colour lightened slightly. refresh() will toggle setReadOnly and swap the palette only when the state actually flips, so repeated refreshes don't reset it. Repainting the disabled state differently cannot fix this, because the focus itself is the problem. The FocusRequest::Row check will read frame_.row(i).enabled rather than isEnabled(), since every box now reports enabled.

A read-only box still receives keys and FocusIn, so the event filter has to guard the frame. txtVal_KeyPress and txtVal_GotFocus will run only for editable rows, and a held row returns false so Qt's read-only handling applies. Before that check come the keys that work in any row. F6 and Ctrl+Tab (Shift reverses) cycle between parts. Alt or Meta plus any key that produces text is eaten. Esc on a held row or an empty row closes the dialog. When tabAccepts is set, Shift+Tab steps back one visible row, and Tab on a held row steps forward, wrapping modulo the row count. Tab on an editable row still goes to the frame as key 9, as before.

To move between parts I build a list of targets. The rows part goes to the current row if it is editable, then the first editable visible row, then any visible row. Each units group goes to its checked option, or to its first visible enabled option. The buttons part goes to the first visible enabled one of extra, cmdCalc, cmdXreg, cmdDefault and check. A part with no target is skipped. The current part is found from the focus: a row or an optCalc button counts as the rows part, a widget inside frames[g] counts as part g+1, and anything else counts as the buttons. The dialog-level keyPressEvent calls the same function, so F6 works from the options and buttons too. Esc there now closes the dialog as well.

"Closes as Exit does" matters because the Exit caption moves between cmdXreg and cmdCalc. exitAsExitDoes clicks whichever visible one has the text frametext::kExitCaption, so the frame's own exit path runs. Only if neither is Exit does it fall back to done(Rejected). I'll also call keyboardOptionGroups(this) from a shared radio-keys header after layout, probably so arrows move within each group and Tab lands on the checked option. This needs <algorithm> for std::find, plus the new members and the updated header comment.

Tests should focus real keys on focusWidget() in an active window. Tab after typing accepts and moves to row 1, and Shift+Tab comes back to a row that is enabled, read-only and ignores typing. Alt+X types nothing. F6 visits each units group on its checked option and then the buttons. Arrows change a unit, and Esc on an empty row closes the dialog. Existing assertions of !isEnabled() become isReadOnly().